In headless or automated runs, a message dialog with no queued answer returns the result of its default button. Callers that explicitly ask for no default button should instead get the first button in the dialog's normal display order, not the button they happened to name as default.

As I understand the service, when `DialogService::showMessage` has nothing scripted after `clear()`, it probably answers with `modalResultOf(defaultButton)`. That is wrong once a request declares that it has no default button. In that case, a stale `defaultButton` such as `mbCancel` still decides the outcome, so an unattended run silently cancels. The fallback should follow the ordering that `ButtonOrderAndResults` already pins down: take the first button present in the set, in display order, and map it through `modalResultOf`. I'd rather reuse that ordering helper than hard-code a priority list, so the two cannot drift apart.

An edge case is an empty button set. That probably still needs a sensible fallback, and the existing default path is worth a look for it. The test should leave `defaultButton` set to Cancel, turn the no-default option on, and check two cases: the Cancel/No/Yes set yields `mrYes`, and the Cancel/No set yields `mrNo`. It should clear the service before and after the checks.